A train or line description with a huge number of faulty rows makes the tool store every fault and every warning it finds, so memory grows without bound. The diagnostics lists should be capped, with the remaining faults and warnings only counted and reported as counts in both text and JSON output. Fault detection and stopping must keep working beyond the cap.

Right now TrainReader detects whether placing a signal or slowdown row caused a fault by comparing b_.error.faults.size() before and after the call, and afterPlacing attaches the stop position and a note to b_.error.faults.back(). Once Build::recordFault stops appending after kListedLimit entries and hands back a scratch Fault, the list size stops growing. At that point the size comparison would miss new faults and the reader would not stop. So I compare against b_.faultCount, which recordFault increments for every fault, listed or not.

The other place is the branch where an error left by the line reader becomes a note on the last fault. Once unlistedFaults is nonzero, faults.back() is no longer the most recent fault, so writing a stopPosition and note into it would mislabel an older entry. I guard it with unlistedFaults == 0, mirroring the same guard in addPosition. errorPosition is still set either way. The invariant check that errorNumber equals the last listed fault also has to relax once faults go unlisted. The line reader's leftover faults snapshot is unused and can go. A test should feed 1500 faulty row pairs and pin the 1000 listed warnings and faults, 500 unlisted warnings, 499 unlisted faults, and the text summary line.